The envelope builder and the reader that checks a signed EDI envelope get the issuer's country and organization from the certificate in different ways. For a BMPString or UniversalString issuer, the reader sees different text than the builder wrote, so good documents can fail the check. Both sides should get the same characters.

Today the builder's `issuer_text` converts a BMPString or UniversalString entry to UTF-8 with `ASN1_STRING_to_UTF8` and takes the octets of every other string type as they are. The checker's `issuer_text` calls `X509_NAME_get_text_by_NID` into a 256-byte buffer. That call does not do the same conversion, and a long value would probably be cut short. So the two disagree, and the checker can reject what the client wrote. I'll move the extraction into a single function declared next to the other certificate helpers, and have both callers use it. It returns a status: ok, absent, unreadable or no_memory.

I'm returning a status rather than logging inside the shared function. The builder logs with its own malloc and parse messages, and the checker only needs the text. The no-memory case keeps the old test: the UTF-8 output is still null and the last error reason is `ERR_R_MALLOC_FAILURE`. The error queue is cleared after a failed conversion. The text is cleared on entry, so it is empty unless the result is ok. Tests should cover a BMPString issuer read the same by builder and checker, a plain string type passed through as raw octets, and an issuer with no such entry coming back as absent with empty text.